The empty-state and no-match panels in the library drawer spill out of the drawer when it is narrow. The title is laid out on a single line and centred on the box, so a long title ("no capture yet", or "nothing matches …" with the search term) runs past both edges at the drawer's narrowest widths. This is worse in French. The title should wrap the way the subtitle already does. Both texts should stay inside the box, with a margin on each side, and the box should stay centred even when the wrapped text makes it taller. Screen readers should also be able to read both texts.

Right now `encart_vide` sets the box width to the zone width minus 32, clamped to at most 460, and fixes the box height at 140, centred on the zone. It draws a 44×44 icon at the top, then the title 10 below it, then the subtitle 2 below the title. The subtitle is laid out with `largeur` as its wrap width and centre alignment. The title is laid out with no width at all, so it stays on one line. Its centred x position therefore goes negative once the title is wider than the drawer, and the text leaks out on both sides. The 140 height is also a guess. Once the subtitle wraps onto several lines, the content can run past the bottom of the box, which stops the box from being truly centred.

The fix is to lay out both galleries before placing the box. I give the title the same `largeur` wrap width and `AlignementTexte::Centre` as the subtitle. The content height is then 44 + 10 + the title height, plus 2 + the subtitle height when there is a subtitle. The box takes the larger of 140 and that content height, so short content looks exactly as it does today and tall content grows the box symmetrically around the zone centre. Another option is to shrink the font or truncate the title. But truncating would hide the search term in the no-match message, and the subtitle already wraps, so wrapping both texts is the consistent choice.

Because the texts now sit at computed rectangles, I draw each one through a small lambda. It builds the rectangle from the gallery size, paints the gallery, and registers the text with `ctx.decrire` as a `Role::Libelle`, using the fixed ids "encart-titre" and "encart-sous-titre". Registering them gives screen readers the text and also lets tests find where it landed. Edge cases: an empty subtitle skips both the layout and the description, and the width clamp at 0 still guards very small zones.

The test should open the drawer in both its empty state and its no-match state, in French and English. It should run at the narrowest width and at a usual width, 212 and 228. For each case it should assert that each described rectangle keeps 16 units from either side. That margin follows from the zone width minus 32: at drawer widths this narrow the box does not reach its 460 cap, so the box spans exactly the zone less 16 on each side. The test should also check that the texts stay below the search bar and above the bottom, and that the title ends above where the subtitle begins.